When a GROUP BY is served from an index and the query reads only the grouping columns, the scan still visits and accumulates every index entry one at a time. Large groups that span several index pages become slow. Such queries should count whole runs of one group at once and still return exactly the same results.

In TSelectRun::Run, the index path runs the TORBSQLIndexScan and calls a callback once per entry. That callback decides whether the group stays open and calls Accumulate on every aggregate. When the wanted columns are all grouping fields, the values within one group are identical, so the per-row work is only counting. I plan to lift the callback into a take lambda that also receives an entry count. When wanted holds nothing outside fields, I call scan.CountRuns with the group width first, and the normal Run path passes 1. The scan's side needs a look so that CountRuns hands over whole leaves and Run does not count them a second time. On the aggregate side, AccumulateTimes adds n directly for COUNT(*). DISTINCT, MIN and MAX accumulate once, and COUNT and SUM (and therefore AVG) repeat n times, because the value is fixed but each row still counts.

The tests belong in RunsThatSpanSeveralIndexPages and compare against the non-index path. They cover COUNT, COUNT(col), MIN/MAX and COUNT(DISTINCT) on C, a HAVING that includes the NULL group, SUM/AVG on a numeric group column N, and GROUP BY C, S with only C projected. The last one makes sure a multi-field grouping still qualifies for the fast path.